The fast match loop in Encoder::fast keeps three separate local pointers (lf, lf2, df) into the sequence block's frequency tables. That is three more live values competing for registers in the hottest loop of the encoder. The histogram updates should reach the tables through the block itself, with identical counts and output, so the loop spends fewer registers.

Today, before the sequence loop, I cache blk.litlen_freq, blk.lit_freq2 and blk.dist_freq in three const locals. The per-sequence lambda then bumps literal counts, split across two tables in pairs of bytes, plus the length-code slot at 257 + kLenCode[len - kMinMatch] and the distance code from dist_code_of. The tables are probably arrays inside SeqBlock, so each of them sits at a fixed offset from the block's address. Holding three separate pointers costs three registers for the life of the loop. Indexing through blk directly needs only the one base register that blk already occupies, because the compiler can fold the offset into the address. I could try to merge the two literal tables instead, but they are split on purpose, probably to break store-to-load dependencies between adjacent bytes, so I leave them alone.

I drop the three locals and rewrite each increment as blk.<table>[...]. The odd-length tail (i < k) still goes to litlen_freq, and the match branch still runs only when dist is nonzero. Nothing outside the loop should change, but I still need to check whether flush_seqs or any other code used lf, lf2 or df. The behaviour must stay byte-identical. A test should compress varied inputs, including odd literal runs and literal-only blocks, and compare the output and the frequency tables against the current encoder.